When a page hits the form-drawing limits, annotation appearances are skipped without a word. The annotation path should use the same rules as other form drawing, including a smaller limit set by the document, and record on the page why content was left out.

Right now DrawAnnotation checks two things. It stops if the appearance stream is already in ActiveForms, and it stops if FormInvocations has reached limits::kMaxFormInvocations. It never looks at a per-document limit, so it can go on drawing annotation appearances after the document budget has lowered FormInvocationLimit. It also stops silently: nothing reaches ErrorText(). The renderer is getting MayDrawForm(), which covers three things. It checks NestingDepth against kMaxFormDepth, checks FormInvocations against FormInvocationLimit, and adds a page note saying which of the two applied. DrawForm and PaintTiling are switching to it, and the annotation path should not be the one place still on the old rule.

I keep the self-reference check as a silent early return and put it first. MayDrawForm records a note as a side effect, and a form already being drawn should not produce a limit note. One change in behaviour: the annotation path now also checks nesting depth, which it did not do before. A test should set a lowered FormInvocationLimit, spend it, and then check that the annotation is not drawn and that ErrorText carries the note about the document's form budget.